On the interest-table settings screen, a refused pair of table names only keeps the cursor in place, with no word of why. The user should be told which rule was broken: the first name is empty, or the two names are the same once trimmed.

Today `names_acceptable` trims both names and returns false when the first is empty or equals the second. The screen keeps the cursor on the row and does nothing else, so the user cannot tell which rule failed. Other settings screens are getting a message with each refusal, so this one should match. I will split the single boolean into two checks, each showing its own message through `ui::KOM3` before returning false. The empty check stays first, so an empty first name reports emptiness even when the second name is empty too. Because the message is shown while the cursor stays, the user's next keystroke first closes it.

In `TheTwoNamesMustDifferAsTheyWillBeStored`, the refused cases now need a space before the Esc, or the Esc will only close the message and the screen will not be left. The test should check that the right text was displayed: the distinct-names message when a first name was typed, otherwise the empty-name message. The saved cases stay as they are.